Picking the eight neighbour slots for each cell, and weighing the offers made there, is a hot step that runs scalar and draws random numbers one at a time. We want a faster path on processors that have one, such as AVX2, that gives exactly the same slots, random stream and offers as the plain step-by-step code.

Today setNachbKoordi keeps its own private table of eight directions. It loops over the slots, calling Random(radius) once for each axis that has a step, x before y, and applies WrapAdd or WrapSub before clamping to the grid. The order of the draws lives only inside that loop's control flow. A vectorised version that puts the eight slots side by side in lanes cannot follow that order. It needs to know, ahead of time and for each slot and axis, the sign and which of the twelve draws it takes. So I am moving the direction table into this header and computing each step's sign and draw index in a constexpr lambda. The plain code and the AVX2 code can then both read the same NachbSteps and NachbDrawCount, so the two cannot drift apart.

With that, setNachbKoordi can take all twelve draws up front through RandomRun. It then adds sign times draw in uint32_t, which wraps the way WrapAdd and WrapSub do. An axis without a step has sign 0, so its draw index of 0 adds nothing. A test should check that the plain and wide offers, the Nachb contents and the final RandSeed all match over many seeds, radii and edge cells.